When a PNG header claims a large image but the file holds far too little image data, the loader refuses it with a message like "The PNG image data of N bytes cannot fill a W x H …". If the file is damaged, because its last IDAT chunk is cut short or carries an impossible length, that chunk's bytes are left out of N, so the message understates what the file holds. The reported count should include the image data the damaged last chunk still contains, so users can see how much of the image is there.

Right now, in `PngLoader::Run`, the scan loop adds `c.Length` for each IDAT chunk and stops at the first chunk that `ChunkReader::Peek` refuses. `Peek` refuses a chunk when its length is above 0x7FFFFFFF or larger than `size_ - pos_ - 12`. That covers a chunk cut inside its data, one cut in its CRC, and one with a damaged length. In all of these the loop breaks and the bytes already sitting after that chunk's header are dropped from `imageData`. That total is probably what the size message reports, so it comes out too low.

Peek cannot simply accept such chunks, because the rest of the loader relies on its checks. Instead, on a refusal I will ask the reader how much image data the refused chunk still holds. If at least 8 bytes remain and the type, compared without case as `Peek` does, is IDAT, the answer is the smaller of the stated length and the bytes between the header and the end. Otherwise it is 0. Taking the smaller value covers both an honest length on a cut file and a garbage length, which then counts whatever is left, including any trailing CRC and later chunks. With fewer than 8 bytes the type is not even complete, so it counts nothing. The uppercasing loop moves into a small helper so `Peek` and the new query agree. I should still look at whether `imageData` feeds anything beyond the size message.

A test should build a huge RGB header over a few hundred bytes of IDAT and check the count the message names. It should cover a single chunk cut in its data, two whole chunks followed by a cut third, a cut CRC (the full length counts), a damaged length (the rest of the file counts), and a file cut inside a chunk header (only the earlier chunks count).